The texture database still opens and reads its file with hand-written C stdio code. The rest of the project is moving to one shared way of reading whole files, so this reader should follow it. Loading behaviour has to stay the same: a null or unreadable path fails and the database stays reset.

Right now TextureDatabase::Read calls Reset and then fopens the path in binary mode. If the path is null or the open fails it returns false. Otherwise it copies the file into a byte vector in 64 KiB chunks from a stack buffer, closes the file and hands the bytes to Parse. Bookmarks, block files and pixel files are all being moved onto the platform file layer, and this reader is one more copy of raw stdio. Calling platform::ReadWholeFile removes the chunk loop and keeps file access in one place. That also means the stack buffer is no longer needed.

The null check on path has to stay ahead of the call, and Reset must still run first so a failed read leaves the database empty. The error string ReadWholeFile fills in is dropped, because Read only returns a bool. Passing it upward would mean changing the interface, and that is not what this task is about. A test should check three cases: a null path returns false, a missing file returns false with the database reset, and a valid file still parses to the same result.